Finding album folders walks the whole music tree on one thread, one folder listing at a time. On large libraries, and especially on network or slow disks, the scan spends most of its time waiting for the kernel to return each directory listing while the machine sits idle. Callers should be able to ask for the search to run on several threads at once. The result must be exactly the same as today for any thread count: the same sorted album list, the same kept listings, symbolic-link loops still ended, skipped folders still skipped, and stopping still honoured.

Today `findIn` recurses depth-first through the tree. It shares a single `FolderWalkPath` that it enters on the way down to catch folders reached again through links. For each folder it calls `FolderEntries`, recurses into non-skipped sub-folders met before the first audio file, and on that file adds the folder to `albums` and, if the add was new, moves the listing into `listings`. All of that is serial. Nearly all the cost is the listing calls, and branches of the tree do not depend on each other, so the work can be spread.

Splitting by top-level folder is tempting, but libraries are lopsided: one shelf may hold most of the albums. Instead I want one shared stack of pending folders that every thread takes from. I take last in, first out, and push a folder's children in reverse so its first child is on top. That way each thread dives down its own branch and the stack stays short. The search ends when the stack is empty and no thread is busy looking in a folder that could still add to it. So `take` waits on a condition variable until there is work, or the busy count is zero, or the stop flag is set. It then wakes the others so they also see the end. A waiting thread always has a busy peer that will call `done` and notify it, so a stop set mid-search still ends every thread.

The loop check is the delicate part. There is no longer one path walked in and out. Each pending folder therefore carries its own copy of the walk, taken while still inside the parent, so it knows everything above it. That means `FolderWalkPath` has to be cheap to copy and usable on other threads. I turn `m_inside` into a vector, which is short and ordered. `Entered` then removes the last matching entry, since walks leave folders in the order they entered them. The ancestry cache is `thread_local` and currently hands out a reference into itself. A copy of the walk would then carry its own copy of the whole set. So the cached sets become shared pointers to const sets.

Results stay per thread to avoid locking on every find. Each thread keeps its album names and listings, and they are merged after joining. Sorting the albums one insert at a time would be wasteful, so I want `SortedTextList::addAll`, which sorts once and keeps the first of equal texts. The same folder can be reached twice through links. For listings I use `try_emplace`, so only one listing per album is kept, as the single-thread `add` check did. The folder's contents are the same either way.

The `threads` parameter defaults to 1, so existing callers keep their behaviour. Whoever drives the scan still needs a look to choose a count. While I am in the hot path, `AudioMasks::matches` is called for every entry of every folder. It should compare the extension in place instead of building a `*.ext` string each time.

A test should build a sizeable tree: many shelves and artists with multi-disc albums, scans folders, a skipped recycler folder, a nested folder inside one album, and a link back to the top that forms a loop. It should run with 1, 2, 4 and 8 threads. It should check that the one-thread result has the expected album count with one listing per album, and that every other thread count gives identical albums and listing sizes. `addAll` also needs a test that mixing it with `add` produces the same ordering and duplicate handling.